Two test files each carry their own identical copy of a small helper that sets an environment variable for one scope and restores it afterwards. Keeping the copies in sync is error-prone. One shared definition is wanted that every test can use.

Right now the store/office test and the persistent LibreOffice test each define `CScopedEnv` in their own anonymous namespace. The copies match. The constructor saves the old value from `std::getenv` into an optional, then either calls `setenv` or, when given a null value, calls `unsetenv`. The destructor restores the saved value or unsets the variable. Any fix or change to this has to be made twice, and a third test would probably copy it again. I am moving it into a shared test header, `scoped_env.h`, which both files include. Making it a general utility library would be overkill for a test-only helper.

Behaviour has to stay exactly the same. That covers the null-value unset path, restoring a variable that did not exist before by unsetting it, and keeping only the name pointer, so callers still need to pass long-lived strings. Each file may still include `<optional>` or `<cstdlib>` for other code; I'll check before pruning anything. The header needs its own includes and an include guard. The existing tests that rely on this helper are the check that nothing changed.